orbilon-idle carries its own code for reading and replacing its config file, checking whether a file exists, and finding the folder it was started from. The rest of the project already has shared helpers for exactly this, so the idle tool is a second, separately maintained copy that can drift from how the other programs handle their settings files. I want orbilon-idle to use the same file handling as the rest of the project. `--enable` should still create the config folder when needed and write the config. Watching should still read the config back and find Orbilon.scr as before.

Today the idle tool does its own file work. It reads the config with idle::ReadFile, which loops over read(), retries on EINTR and gives up past 65536 bytes with "too large". `--enable` writes the config with idle::WriteFileAtomically, which creates each parent folder with mode 0700. It then writes a ".new" file with 0644, fsyncs it and renames it over the config. idle::FileExists is a plain stat(), and ProgramDir reads /proc/self/exe and cuts at the last slash. The project's settings and settings_files headers probably already cover all of this. I plan to delete the idle copies from the idle POSIX source and header and call the shared helpers instead: FileExists, ProgramFolder, and orbilon::files' ReadFileBytes, MakeFolders, ParentOf and ReplaceContents.

I could keep the idle wrappers and have them forward to the shared code. That keeps the `std::string* error` style, but it leaves a layer that only exists to rename things, so I prefer calling the shared functions directly. The cost shows up in error text. ReadFileBytes returns a ReadResult, not a reason string, so a failed read now reports only "cannot be read". For a failed write I print strerror(errno) right after ReplaceContents. That only makes sense if ReplaceContents leaves errno set on failure, and I still need to confirm that. I also need to check what its boolean argument does, and what size limit and permissions the shared code applies in place of the old 65536-byte cap and 0644 mode. I ignore the result of MakeFolders on purpose. If the folder cannot be made, the write that follows fails and reports the error.

With idle::FileExists gone, Perform in the POSIX file has to name the global function as ::FileExists. Inside namespace idle an unqualified name would not find it reliably, and qualifying it makes the intent clear. That file now includes settings.h instead of unique_fd.h, and fcntl.h and sys/stat.h go, because nothing there opens or stats files any more. In main, Watch sits in an anonymous namespace at global scope, so an unqualified FileExists already resolves to the global one. The old includes limits.h and unistd.h go with ProgramDir. I add cerrno and cstring for errno and strerror.

Tests should cover the round trip. Running `--enable` on a home with no config folder should create the folder and write a config that Watch parses into the same seconds value. Running it twice should replace the file cleanly. A config that exists but cannot be read should make Watch exit 1. The call sites also assume ProgramFolder and ParentOf return paths without a trailing slash, as the old code did, and that is worth pinning down too.